The skin gallery's --screenshot option goes through its own gallery helper, and its usage line only mentions a .bmp file. Meanwhile the dialog driver has a separate window capture that already saves PNG, BMP or TIFF. I want one shared way to capture a window, so the gallery and the preview test dialog can save a PNG (or BMP or TIFF, chosen by the file extension) like everything else.

Right now galleryProc answers takeScreenshot by calling a two-argument saveWindowPicture from Screenshot.h. The preview test dialog reaches into gallery/Screenshot.h for the same thing. The dialog driver keeps a private capturePixels, which BitBlts into a 32-bit DIB section and repacks it to RGB. Next to it sits a three-argument saveWindowPicture that hands the result to writeImage. So two capture paths exist. I will make the driver's version the single one, in a WindowCapture header: captureWindowPixels plus the three-argument saveWindowPicture. The driver then calls captureWindowPixels for the busy strip and the preview wait, and the gallery's own helper goes away. I keep the capture in GDI rather than copying it again.

Moving it means ImageFile becomes WicImageFile, Image moves to its own header, and the includes in the plugin host and the preview test need updating. The gallery is a windowed program with no console, so it takes the error string and ignores it. The exit code from finish stays the only signal. The case body needs braces because it now declares a local. A test should run skin-gallery with --screenshot on a .png path and check for exit code 0 and a decodable file of the client size.